When the main movie on a station's drive is replaced by something that is not a Flash movie, such as an HTML maintenance page saved under the .swf name, the next start has nothing playable to show. The screen can stay black, and the reason is hard to find. A station should instead fall back to the main movie it last played well and fill the whole screen with it. Once the window has shown its first picture, the screen should never go black. /status should report DEGRADED and name the file and why it cannot be played.

The station tests already start a real station against an X server, write movies onto its drive with swf::Writer, poll with PumpUntil and read /status with Fetch. The existing StatusStation cases cover what /status says, for example that a hidden player's movie is not a warning. Nothing yet covers the case where the main movie itself turns bad between starts. In practice that happens when an upload delivers an HTML page, such as a maintenance notice, in place of the movie. The player then has nothing to render, and viewers probably see a black screen while the operator has little to go on.

The behaviour I want is that a main movie that has played well is kept as a known-good copy beside its content folder. When the file on disk later cannot be played, that copy runs instead. I prefer this to showing a placeholder or the plain background colour: the station keeps showing real content, and the failure still shows up in /status as DEGRADED with a reason that names the file and says it is an HTML page, not a Flash movie. The copy should only be taken once the movie has proven itself, so a broken file never replaces a good one. The loading, keeping and fallback logic lives in other files, and I still need to check exactly where the copy is written and when it is considered good.

The edge cases matter. On a first start there is no kept copy yet, so the fallback cannot apply, and the test has to wait for the copy to appear before breaking the file. The fallback must fill the whole screen rather than just a corner, and the switch must not go through a black frame after the window's first picture. Before the window exists, black is unavoidable, so the test must only count black grabs after the first non-black one.

For the test, I use a plain TEST with its own XServer at 1280×720 rather than the fixture, because it needs two starts of the same station. The first start plays an 800×600 movie with kBackground until a .swf appears in dravonelle/lastgood, waiting up to 120000 ms. The station then stops, the file is overwritten with an HTML page, and the station starts again under a QElapsedTimer, which needs its include.

Each poll grabs the screen scaled to 64×36. A grab counts as black when every pixel's grey value is at most 16. The screen counts as filled when the pixels at (32,18) and (60,33) both equal kBackground, which checks the centre and a point near the corner. The test also records when the reason appears in /status, polling for up to 90000 ms. It prints the three timings and expects a fill, a reason, zero black grabs after the first picture, and state DEGRADED.